The XML-RPC layer hardcodes the secret header name "X-Lustrix-Secret". That ties a general vortan component to one framework's branding. The header name should be configurable by the program, apply to both server and client (and forked children), and have a neutral default.

Today the xmlrpc header declares SECRET_HEADER as a constexpr "X-Lustrix-Secret", and the file comment names it. The server checks it and the client sends it. That name belongs to lustrix, not to the generic xmlrpc namespace. Any other program reusing this code would have to claim lustrix's header. I'll replace the constant with a setter, set_secret_header(std::string), and a getter, secret_header(). The getter returns "X-Secret" until the setter is called.

The setting should be process-wide so that children forked afterwards inherit it. That is why I'm using a setter rather than a constructor parameter on server and client. An empty name makes no usable header, so the setter throws ValueError.

Lustrix keeps its own SECRET_HEADER constant, and a name_the_framework() hook applies it when the library loads. The server and client code that used the old constant need a look to switch them to secret_header(). The loopback tests build raw requests with the old literal, so they should use secret_header() instead. Tests should pin down three things: the default name, rejection of an empty name, and that a request carrying the configured header is served while one without it gets 403.